The sources are formatted inconsistently. Some lines run well past 100 columns, such as the CRC table setup and the inner step of the image CRC loop. `case` labels are indented one level inside their `switch`. Several test tables put whole struct definitions on one long line. This makes the code harder to read and review, and it causes noisy whitespace churn whenever someone edits nearby.

I want the image code, the boot-settings code and their tests brought to one consistent layout, with lines kept within 100 columns. Behaviour and test results must not change at all.

In this file, `image_type_name` and `extent_problem_text` indent their `case` labels one level deeper than the `switch`. In `make_crc_tables`, the loop that derives `t[k][b]` from `t[k - 1][b]` sits on a single line well over 100 columns. In `image_crc32`, two expressions are also too long: the one that builds `rest` from bytes 4 to 15 of each 16-byte block, and the one that folds `w` back into `c`. The neighbouring test files and the boot/rescue code have the same habits. They have long one-line struct declarations inside `cases[]` tables, long comma-separated declarations, an unaligned run of trailing comments, and a stray double blank line.

Nothing is broken functionally. The problem is that no single layout is applied, so each file drifts on its own. I would rather run the whole set through one formatter pass with a 100-column limit and case labels flush with their `switch` than hand-edit the worst lines. A formatter gives a result that stays reproducible on the next edit. Hand wrapping would just set up the next round of churn.

The CRC inner loop is the place where I need to be careful. The comment explains that the twelve trailing bytes are combined first, in three parenthesized groups, so they stay off the dependency path through `c`. The final step also pairs the four lookups on `w` into two parenthesized halves. The wrapping must break only between those groups and must keep every parenthesis where it is. XOR is associative, so the value cannot change either way. Still, the grouping carries the intent the comment describes, and I don't want a reflow to flatten it. The same applies to the unbraced `for` in `make_crc_tables`: moving its body to the next line is fine, but no braces or scope change should slip in.

In the tests, splitting a struct declaration across lines changes nothing about aggregate initialisation or the default member values such as `total = 0` and `faults = ""`. The boot-settings case built from `"gdb=onion\0gdbport=\0"s` followed by `"77"s` may end up with the two literals on separate lines. Adjacent literals still concatenate, so the test string keeps its embedded NULs. In the image-handling code, wrapping the `std::min<std::uint64_t>` calls and the `after_header` computation must leave the casts and operand order untouched.

Beyond the files themselves, the formatter settings should probably live alongside the sources so later edits reproduce this layout. That still needs a look at what the project already carries. I'll keep the pass to files that already needed touching, so the result stays reviewable as whitespace only.

No new test is needed, because the behaviour is meant to be identical. The existing cases have to pass unchanged. `ImageCrc32.CheckValuesAndMismatch` checks fixed expected values, and `EqualsTheDefinitionAndChains` compares the sliced CRC against the bitwise definition across alignments, lengths and chained cuts. `CheckSubimageExtent.LayoutsAndLengths` and the boot-settings tables cover the rest. I'll also check that a whitespace-insensitive comparison of each file shows no token differences. That is the real guarantee that the pass changed layout and nothing else.